When two runs are compared with only one run on each side, the verdict comes from a rank test over each run's rounds. That test only speaks for each run's own luck, not for the run-to-run noise of the machine, so ordinary variation between runs can be reported as faster or slower. The minimum-change threshold is also checked against a signed percentage, so a slowdown and a speedup of the same ratio are judged differently. Comparisons should only call a change when the runs can show it: a real test when there are enough runs, otherwise a run-to-run floor, with thresholds judged the same in both directions.

Right now decide_change works out inline whether a test at these sample sizes could ever reach significance. It takes the most extreme arrangement, with every new sample ranked above every old one, computes its doubled rank sum as best2, and leaves the decision unknown when even that p-value is above CHANGE_ALPHA. The comparison code now needs the same question answered before deciding, so that it knows whether the runs-as-samples test can decide at all or whether it has to fall back on a floor. I will pull that check out into change_can_show(n_old, n_new) and have decide_change call it, so both places share one rule and cannot drift apart. The new function returns false when either count is below 1 or above CHANGE_MAX_SAMPLES, so a caller with odd counts gets "cannot show" rather than an out-of-range ranks computation.

For the thresholds, the caller compares change_pct against the threshold. A signed percentage is not symmetric: dropping by a given percent and rising by the same percent are not reciprocal ratios. beyond_ratio(a, b, pct) compares |log(b/a)| with log1p(pct/100), so a ratio and its reciprocal count alike. The test is strict, so a ratio exactly at the threshold does not count. Any value that is not positive, including NaN, returns false, because a ratio of such values has no meaning.

I will also correct the comment on ties. Ties now come from older saved runs that stored rates with one decimal, not from every saved figure. Tests should check that change_can_show agrees with decide_change's early exit at small sizes and returns false for out-of-range counts. They should check that beyond_ratio is symmetric for b/a and a/b, that it is false exactly at the boundary, and that it is false for zero, negative or NaN inputs.